Terrain output currently depends on the process-wide C random state. Two terrain tests must call std::srand first to get stable trees and water. Building a map from the same bitmap should always give the same result, whatever seeded the global generator earlier.

Right now the tree test calls std::srand(5) before repainting with paintMap and calling m.init again. It then reads getTreeCount and the current frame of meshes.trees[0][1]. The water test starts with std::srand(2). These calls only make sense if paintMap, init or tree placement read std::rand, so the results change with test order and with anything else that touches the global generator. That hidden coupling is the problem. Reseeding at the top of each test would only hide it.

I want the terrain code to be deterministic for a given bitmap. Then the seeding calls are dead weight, and I drop them so the tests show that the output does not depend on global state. The randomness that other files use still needs a look, so that no std::rand call is left on these paths. Where the tests assert tree counts or frames, those values have to come out stable without any seeding, including on the second init of the same bitmap.